The CLI prints box IDs straight to the terminal: in the attached-boxes list, in the "no program box '…' is attached" error, in the `boxes` listing, and in the per-box prefixes and summary lines of a run over all boxes. These IDs come from the device through the USB layer, or from the user's `--device` argument. An ID with control bytes, such as an escape sequence that clears the screen, is obeyed by the terminal. IDs should be shown with such bytes visibly escaped, so the output stays readable and trustworthy.

Today every place in this file that prints a box ID hands it through as is. Listed joins the IDs with ", " and no other change. FindChosenBox puts the user's device string and that list into the not-attached error. RunBoxes formats each ID into its "firmware %s, can be opened" or "cannot be opened" line. RunAll passes the ID to ShareConsole as the console label and prefixes each final result line with it. Any of these can carry raw control bytes onto the terminal.

The cause is that the IDs are untrusted text. The USB layer takes them from the device, and --device is free user input. The terminal interprets an ESC sequence as a command, not as characters. The test case I want shows the effect: a --device value of "\x1B[2J1-9" would clear the screen. It should instead appear as the literal text '\x1B[2J1-9' in the message.

I could sanitise the IDs once, where the USB layer produces them. That would change the value used for lookup. FindChosenBox compares the device argument against the raw ids with std::find, so an escaped copy could stop matching the real device. I would rather keep the raw IDs for all logic and escape only at display time. I'll use EscapedForDisplay from app/journal_text.h, which probably already covers this kind of rendering, rather than writing a new escaper here. So I include that header and wrap each displayed ID: inside Listed, around the device in the not-attached error, around ids[i] in both RunBoxes branches, in the ShareConsole label, and in the summary Say line. The ShareConsole label is display only, as far as I can tell. Whether the console board uses it for anything else still needs a look. I'll put a short comment on Listed explaining where the IDs come from.

The JSON branch of RunBoxes probably has its own string escaping. I leave it alone, since JSON output should carry the exact ID. The version and problem strings in the human-readable line also come from the device. I should check later whether they need the same treatment, but the scope here is IDs. Ordinary IDs like sim-usb:1-1 must print unchanged, so the existing expectations still hold. That depends on EscapedForDisplay leaving printable ASCII alone, which I should confirm. The Tr("none") fallback for an empty list is unaffected.

For the test, I'll add a case to SeveralBoxesAreListedChosenByIdAndNeverGuessed. It runs "--device \x1B[2J1-9 info" and expects exit code 1 and the text "no program box '\x1B[2J1-9' is attached", with the backslash written literally. That pins down that the ESC byte is shown as escaped text and not emitted. It also shows the lookup still fails cleanly on the raw value.